A configuration record that stays borrowed or idle long enough has its age counters in addSeconds wrap around to small values. The cache then treats a long-held or long-idle record as if it had just been used. The counters should stop at their maximum instead of wrapping, so that ageing decisions stay correct however long a record is held.

Right now CConfRecord::addSeconds adds the elapsed seconds straight onto m_usedSeconds while the record has references, and onto m_idleSeconds when it has none. It zeroes the other counter in each case. Both are unsigned 32-bit counts. Once one gets near the top of its range, the next addition overflows. The value drops back to something small and falls below thresholds such as kLongUseSeconds, so a record held for ever looks fresh. The fix I want is a saturating add: if the current age is already greater than UINT32_MAX minus seconds, the result is UINT32_MAX, otherwise it is the plain sum.

I'll write this as a small lambda inside the function, so both branches share one rule and the existing lock still covers the update. I'm not widening the fields, because that would spread to other code that reads them. The check compares against UINT32_MAX minus seconds and never forms the wrapped sum. A zero-second call leaves the value unchanged. I need cstdint for UINT32_MAX. A test should start a counter close to the maximum, call addSeconds, and check that it stops at UINT32_MAX and still counts past kLongUseSeconds. The stress test probably gains more rounds to cover longer ageing.